RunningMinutes, the ride-time rule that works out minutes from boarding to alighting across midnight and days, sits in the text-formatting header beside DecimalText and DurationText. It belongs with the ride rules, so rule code can use it without pulling in formatting. Its results must stay exactly the same.

Today the formatting file declares RunningMinutes and defines it with private helpers: Hours, Minutes, PackedDigits and ArrivesAfterDeparting. These helpers exist only to serve it. The function takes the alighting day minus the boarding day. It subtracts one more when the alighting call has a departure other than four spaces and its arrival orders after that departure. That check compares four-digit times as packed numbers and any other text case-insensitively. I could leave the function where it is and have the rule code include this header. That would make the rules depend on text formatting, which is backwards, so I move the function and its helpers into the ride-rules header and its source.

To keep existing callers of this header building, I include the ride-rules header here with a note that it supplies RunningMinutes. Later, those callers should probably include it directly. ClockText still needs Field and time_field, so I keep those. I also need to check whether ReadInt or CompareNoCase are still used here once the helpers are gone.

Tests should pin down that the results do not change:
- a same-day ride
- a call that arrives before midnight and leaves after it
- a blank departure
- non-digit time text